When `--add-announcement` saves an announcement but the receipt PDF cannot be made, for example because the receipt template under `Отчеты` is missing, the command-line caller has no clear signal. It needs to be told that the announcement is already stored and under which number, so it does not send it again and create a duplicate. The command should still fail, print the number, say in its message that the announcement is saved, and leave no partial receipt file. The receipt test should also stop calling an external text extractor directly.

The add-announcement tests currently cover the path where everything works and the refusal of a folder another desk holds. The program prints the number and the sum on standard output, and the test reads the receipt text by starting `pdftotext` through a QProcess and waiting up to 20 seconds. Nothing checks what happens when saving succeeds but building the PDF fails. That is the dangerous case: a sender that sees a failure will probably retry, and a retry creates a second announcement.

I want the failure after saving to report itself as a failure, with exit code 1, while still writing the number (the `6\t` prefix) to standard output and saying "объявление сохранено" in the error text. To reproduce it I remove `Отчеты/sprav.frf` from the test folder, since without its template the receipt cannot be made. The test should pin down four things: the exit code, the number on stdout, the wording on stderr, and that `receipt.pdf` does not exist afterwards, so no half-written file is left for the caller to mistake for a receipt. It should also check that `indateOf(6)` is nonzero, which shows the record really was stored. Before running, the test calls `desk.reset()` so the in-process desk does not hold the folder.

I also move the text extraction to a shared helper, `guisupport::pdfText`, in place of the inline QProcess. Other tests probably need the same thing, and one helper keeps the tool invocation in one place. The program-side handling of this case, putting the number on stdout before the failure and removing the partial PDF, still needs checking in the command-line code.